Every command file that runs currently sets up undo/redo steps, even a file that contains no word that undoes or redoes. In that case the per-line work and the copy of the page taken at the start serve no purpose. Only files that can actually undo or redo should keep steps. Other files should leave the undo machinery alone. This includes a file that a running file hands over to.

Right now begin_command_file_steps always sets steps.running to true. It clears forgotten, can_undo, can_redo, line_continues_step and step_item, and it calls steps.before_line->take() to capture the page as it stands. That happens for every file, including one that a running file hands over to. The caller can probably know from the file's words whether undo or redo is possible at all. So I am giving the function a bool keep. It sets running from keep and takes the before-line copy only when keep is true. The flags are still reset either way, so nothing left from an earlier file carries over. I prefer this to leaving running true and skipping work later, because the later code probably gates on running anyway.

Every caller has to pass keep. That includes the hand-over case, which the header comment now mentions. Each caller needs a look at how it decides whether the file holds an undo or redo word. A test should check two things. With keep false, no snapshot is taken, running is false, and lines that change the page make no steps. With keep true, behaviour is unchanged.